Copying rich text out as RTF and reading it back does not give the same formatting. The writer puts the application's default font into the output when the text names no font. The reader drops font-table entries that have no name. The final closing brace of the document throws away the formatting that was active inside the outer group. Round trips should keep exactly the formatting the text had, without picking up extra fonts or resets.

Today, when the reader meets a closing brace at depth 1, it restores the saved state and pops the stack like any inner group, then decrements to 0 and stops. Whatever is finalised after parsing therefore probably sees the defaults from before the outer group, not the formatting the document actually used. I handle depth_ of 1 or less in one early branch that sets depth_ to 0 and returns false without restoring state. That also covers the stray brace that closes nothing, which the depth_ == 0 check handled before. Since a return at depth 1 is now impossible past that branch, the tail can return true.

EndFontEntry skips entries whose trimmed name is empty, so a later \fN finds nothing. I insert whenever fontNumber_ is set and store the possibly empty name, so that "no name" survives. On the writing side, FromFormat falls back to Format.font().family() when no families are set. That value is probably the application default, so a format that never named a font gains one; I leave FontName empty instead. The writer's other fixes go with this: it notes block formats only for empty blocks, and it joins \uN? into one control. Tests should pin several things: a round trip of unstyled text produces no font name; an empty font-table entry stays mapped; formatting set inside the outer group survives its closing brace; a stray brace still ends parsing.